When a device has a folder, file or stamp whose name is not valid UTF-8, the change tracker stops saving its baselines file. The file is meant to hold every folder seen so far, so one odd name from the device means no progress is kept across a restart. Nothing in the log says why. Names that cannot go into the file should be skipped and everything else saved. Memory should still track them. The log should mention it once, so the missing entries can be explained without flooding it.

Today `encodeBaselines` copies every folder key, child identifier and stamp into a JSON object and calls `korvel_core::write_json`. If that fails, it returns nothing, and `saveBaselines` returns without writing. Bytes that are not UTF-8 cannot be JSON strings, so they are probably what makes the write fail. So one bad name from the device loses the whole save, and it does so silently.

I'll filter in `encodeBaselines` with `is_valid_utf8`. A folder whose key is invalid is dropped whole and counts as one. A child is dropped if its identifier or its stamp is invalid. A folder whose children are all dropped still goes in as an empty object. The count comes back through an optional `leftOut` pointer that defaults to null, so other callers stay as they are. I don't want to escape or re-encode the bytes, because the file format would stop being a plain object of objects of strings, and `decodeBaselines` would have to learn a new form. `baselines_` in memory stays untouched, so the folder is still compared on its next check.

`saveBaselines` runs without the lock, so the "logged once" state needs to be an `std::atomic<bool>` member with `exchange(true)`. The header needs `<atomic>`, the default argument, and comments on both functions. The log line goes through `fp::logLine` and names the file. A test should list a valid folder with one bad child, a bad folder, and a later folder, then delete something to force more saves. It should check that the file decodes to exactly the valid entries, that memory still holds the bad folder and both children, and that the log line appears exactly once.